When an SBML model is read into a network, each reaction keeps its id and its reactant and product terms but loses whether it is reversible or irreversible. Later analysis needs that direction to treat reactions correctly. The reader should record each reaction's direction. The reader's code should also sit inside the project's converter namespace, not at global scope.

Right now `read_network` builds a `StoichiometryReader` from the model and registers every species id in a `known` set. For each reaction it fills `SbmlReaction` with the id, then calls `add_terms` on the reactant and product lists. Nothing records reversibility, so every reaction comes out direction-agnostic. I want a `DirectionReader`, built from the model and the existing `stoichiometries` reader, to work out a direction per reaction, and I assign its result to `reaction.direction` before the terms are added. I give it the stoichiometry reader instead of re-deriving values inline. Direction may depend on evaluated stoichiometry or rules, and sharing the reader keeps that evaluation consistent.

`SbmlReaction` needs a `direction` field. A new header is needed too, and probably its source file. I also wrap this file in `crninv::convert`, so the header declaring `read_network` and its callers should probably move into the same namespace, and that needs checking. Tests should pin a reversible and an irreversible reaction.